In the ShowLink view, a master cannot publish its show to the cloud relay: the show code, new-code, publish and sync-network controls exist but are always hidden. The view also has no stage controls. A master should be able to publish under a show code, see its relay status, and reach stage control.

Today the view's constructor hides nimbrelLabel, showCodeEditor, newCodeButton, connectButton and nimbrelModeBox outright, with a comment saying this build does not offer the cloud relay. I want those controls shown when the instance is the master, wired to processorRef.getCloud() for the show code, mode, new show and connect. A master also needs a line showing relay status, so I add a cloudInfoLabel. showSlaveControls is the obvious place to switch between a follower's master controls and a master's cloud controls. nimbrelLabel stays hidden because the SYNC heading is painted. The stage control panel goes into the same view as a member. Because it needs the processor, it is declared before processorRef and constructed first.

The view grows, so preferredHeight becomes 416 plus the panel's preferredHeight. That leaves fewer marker rows under the ShowLink view, and the editor layout test needs separate minimums for each view. Those minimums are 0 at the normal and smallest sizes, 4 at 1400 and 12 at the tallest height. The swap test should state that the cloud controls are shown only to a master, and that only nimbrelLabel is never seen.